The generated tracks still share generic scenery. None of them names a sky of its own or a reflection picture. The night stadium gets one lens flare hung at a fixed point in the air, not on its floodlights. The flaggers' active picture is a still image rather than a wave. The venue (stands, floodlight towers, spectators) isn't checked anywhere. Every shipped track should carry its own sky and reflection picture that agree with its sun and fog. The venue models and their simpler versions should ship. The stadium's flares should sit on its lamps. The content tests should catch any track that falls short.

Today `named_files` collects a track's decal textures and its flare element pictures. It adds nothing from the lighting's sky, so a missing sky face would never fail the file check. That check understands `.png`, `.ppm`, `.jm` and `.shp`. The flaggers are moving to an animated sequence for their active picture, so a `.seq` file needs its own rule. `image_get` has to return an image that actually carries `anim`, not just something non-null. The sky faces and the environment picture get added to `named_files` so the existing per-file loop checks them like everything else.

The generator is changing at the same time. `write_lighting` now sets `dynamic_lighting` and fills `sky[]` and `sky_env` from the course name. The night course drops its single `flare_point` and gets one half-size point flare per planned lamp. The sand course moves to a low warm sun. None of this is pinned by a test yet. I want a test that walks every track in `track_list()`, loads it, and checks the lighting against the pictures. Checking only that the names are non-null wouldn't catch a sky painted for the wrong sun.

For each of the `SKY_FACES` faces plus the environment picture, the stored name must equal `sky_picture_name(name, face)`, and the image must load. Looping `face <= SKY_FACES` lets the environment picture share the loop. Then I find the sun on the sky by projecting `sun_vector` onto the cube. The largest component picks the face: up, east/west, or north/south. The other two components divided by it give u and v, mapped to a pixel and clamped to the image bounds. The sign conventions need to match whatever the sky painter uses, so I should look at that code before trusting the mapping. On a day track that pixel must be near white in all three channels, above 240. The day track must also have exactly one flare, and it must be directional. The night track, `ironbowl`, must show no disc there (red below 100) and at least four flares.

The horizon check samples the north face at mid-height, a few pixels in. It expects each channel within 24 of `fog_color` scaled to 255, so distant fog blends into the sky rather than showing a seam. For the stadium, every non-directional flare must lie within 2 ft of some statue using the tower model, measured at the statue position plus the lamp height. That ties the flares to the lamps themselves rather than to a guessed coordinate.

Outside the per-track loop, I check the shared content once. Every venue level of detail and venue map loads. The tower is reflective and has a `next_lod`, and exactly one of its meshes is self-lit. The flagger wave sequence has more than one frame. Inside the loop, each track needs at least one stand or tower statue and more than ten spectator billboards counted from `first_billboard` on. The threshold is modest on purpose, so a small venue plan still passes.

Edge cases worth guarding include a null sky name, which I compare as an empty string so the failure reads clearly. A sun vector that lands exactly on a face edge is handled by the clamping. I also keep `ShippedData` and `tracks_scan()` matching `course_count()`, as the neighbouring tests do. Each track gets unloaded at the end of its iteration, and an assertion failure on load stops the whole test.